Today the case of an empty chunk reaching the device conversion is checked by its own test, for a single pairing: a 48 kHz stereo float stream going to a 44.1 kHz 16-bit stereo device. That test compares against a run without the empty chunk and tolerates up to 64 frames of difference in length. The guarantee matters for every format, since a flush would drop a padded tail into the middle of the sound. I want the empty-chunk behaviour checked exactly against the libswresample reference for every source and device format the suite already covers. The separate, looser test should go.

CompareChains currently feeds each chunk through two chains. One is the code under test: stereo.Convert followed by ConvertForDevice. The other is a pair of fresh swr contexts, refStereo and refOutput. For each chunk it asserts that the frame counts and bytes match, first at the stereo stage and then at the device stage. The device-side reference is built inline. Its output buffer is sized from swr_get_out_samples on std::max(0, refN), and it is fed the reference stereo output. The separate test, AChunkWithoutStereoFramesLeavesTheDeviceStreamWhole, exercises ConvertForDevice with zero frames, but only for one device format. It also only checks a common prefix against a plain run, with a size slack of 2 * 64 samples.

I want to move the empty-chunk case into CompareChains so every source/device pair in KeptBuffersGiveTheSamplesOfFreshBuffersForEveryFormat covers it. To do that without duplicating code, I'll pull the device comparison into a lambda, toDevice. It takes a float pointer and a frame count. It runs refOutput through swr_convert and runs ConvertForDevice on the same input. Then it asserts that the counts and bytes are equal and adds the result to deviceFrames. For the input pointer I can pass stereo.Data() to both sides. Just before that, I've asserted that it matches the reference stereo output byte for byte, so the reference sees the same samples. The output buffer gets one extra frame over swr_get_out_samples. A zero-frame call may still return buffered output, and I'd rather not depend on the estimate being exact at the edge.

The empty call goes in after one chunk, k == 4, and only when swr_get_delay(refOutput, 48000) shows the reference resampler is actually holding something. Otherwise the call proves nothing, because same-rate pairs hold no delay. The point I need to keep in mind is that the reference is fed a non-null input pointer with a count of zero, not a null pointer. In libswresample a null input means flush. That is exactly what must not happen: it would pad the filter's tail into the middle of the sound. The comparison then pins ConvertForDevice to "drain what is buffered" and rules out "flush". I'll put that reasoning in a comment next to the call.

Because the lambda uses ASSERT_*, its failures only return from the lambda. So I wrap each call in ASSERT_NO_FATAL_FAILURE and, on the per-chunk call, stream the chunk and pass into the message, which keeps the failure location readable. For the same reason, av_frame_free has to run before any assertion in the loop body. Right now a failing ASSERT_EQ on n would return before the frame is freed. Moving the free up fixes that leak on failure. The stereo assertions stay as they are.

Chunks where n is negative are passed to the device side as std::max(0, n) frames. That keeps the reference side the same as before for those cases. Running it over both passes also checks that the kept buffers behave identically after an empty chunk. That matters because deviceFrames feeds into whatever the pass comparison after the loop checks.

Once the standalone test is removed, I need to check whether Tone, Resampler and kStereo are still used elsewhere in the file. If not, they should go, or the build may warn about unused definitions. I'll also reword the header comment so it says empty chunks are covered together with the odd-sized ones.